Compiling large inputs spends much of its time in the loop that tries a node's children one after another. Each try does fixed work even when the child's condition simply fails and nothing about that failure will ever be seen: a fresh failure record is built and torn down, the node class is asked again whether the child is end-like, and the current stream is looked up through the compiler. This loop should become cheaper per try. Matching, the errors reported, trace events and progress reporting must all stay exactly as they are now.

In TSwmNode::RunChildLoop, each eligible child gets a new TFailure inside the loop body. It is built and destroyed on every try, even though a failed condition only fills it when a trace hook is set or ConditionFailureRemains() says so. The loop also calls IsEndLike() on the matched child up to twice. That goes through mProps->NodeClass->IsEnd(*mProps), a virtual-looking call whose answer depends only on the node's props. The current stream is fetched through mCompiler.CurrentStream() several times per try, and the progress check takes a modulo of run.Steps on every iteration. None of this changes the result, but it is paid on the hottest path.

The end-like answer is fixed once a node exists, because mProps points at info.Props and is set in the constructor. So I will compute it once into a const member in the TSwmNode constructor from info.Props.NodeClass->IsEnd(info.Props), and IsEndLike() will return that member. Inside the loop I will read the member directly. The header needs the new field next to mDepth, initialised after it in the member-initialiser list to match declaration order. One thing needs a look: whether any IsEnd implementation depends on state that can change after construction. If one does, caching would be wrong.

For the failure record, I will hoist one TFailure above the loop and reuse it. The catch is that a later try must not see what an earlier try left behind. So I track whether this try may have written to it. That is true when the condition matched, because the child's run can then fill it, and true when SetConditionFailure was called. In those cases I empty it after the try with a small Clear method on TFailure that resets it to a default record. Clear first checks Kind, Node, Line and Error, so resetting an untouched record costs almost nothing. Paths that return false presumably hand the record on before returning, so they never reach the reset. I should confirm that nothing on those paths depends on a fresh record.

For the stream, I will use a local lambda that returns run.Streams.back(), or nullptr when the stack is empty. This is only valid if CurrentStream() is exactly that. I need to check that it has no other fallback before relying on it, and keep the lambda re-reading the stack after a child runs, since a child can push or pop streams. The progress check becomes a bitwise AND with kProgressInterval - 1. That is the same as the modulo only if kProgressInterval is a power of two and Steps stays non-negative, so I must verify the constant, ideally with a static_assert next to it.

Edge cases: a child with no children returns early and never touches the record. A match followed by the end-child or once-children branches ends with passDone set, and the record is still cleared before the next child. A condition that fails without being recorded leaves the record empty, as it was. The stall detection keeps its logic and only changes how it reads the current stream.

Tests should pin down that error messages and kinds are unchanged after a sequence where an early child fails with a recorded failure and a later child fails differently, so nothing stale leaks. They should also check that trace output per child is identical with a trace hook set, that inner and end ranges are unchanged for end-like children, and that progress callbacks still fire at the same step counts.